Tests can only drive the program through one connection, so they cannot reproduce another copy of the program saving to the same database while a window is open. The base-data and users windows need tests for that case, so they never silently overwrite another copy's changes.

Today the fixture creates a fresh Ostrel.mdb in a private program folder, opens it as gDatabase and logs in. Every test writes through that one handle. To test what a window does when someone else saves first, I need a second, independent connection to the same file. Writing through gDatabase would not model this, because it is the same connection the window itself uses.

I'll add a static helper, otherCopy(). It opens gDatabase.Name() through dao::DBEngine::OpenDatabase with the same connect string the program uses, from schema::connectString(). That needs the schema header. The two false flags are probably non-exclusive and not read-only, so both handles can write side by side. Whether the second handle must be closed before teardown removes the file still needs a look.

Tests built on this helper should check several things:
- A change made only by the other copy is kept and then shown by the window.
- The user is asked when both sides changed the same thing.
- "No" keeps the typing and the next save asks again.
- A recoded or replaced entry is refused rather than overwritten.